When a package-list line is continued with a trailing backslash, the reader blanks the backslash-newline, so attributes such as "mode 701" on the next line get applied. Continued lines should instead go through word splitting unchanged, as the list format expects.

Today ProcessPkgList copies LineBuf into the reader and runs joinContinuations, which rewrites every backslash-newline pair as two spaces. Only after that does runLine split the text into words. The joined remainder therefore reads as ordinary attributes, and "c prog \ mode 701" ends up setting prog to 0701. The word splitting already reads a backslash-newline as an escaped newline inside the next word. So the simplest fix is to stop pre-processing and hand LineBuf to the reader as it is. "<newline>mode" then becomes a key the attribute list does not know, and it probably swallows the following value.

I will delete joinContinuations and leave a comment where the text is assigned, explaining why the sequence is kept. The existing continuation test asserts the old result, so it must be replaced. The new test should check that prog keeps its content and its 0755 mode. It should also check a second entry, "c foo" continued with "mode 640 owner", keeps 0644, and that the whole list still returns 0.